Opening .xls workbooks saved by Excel or LibreOffice can lose or garble cell text. Such files split long shared-string tables across CONTINUE records, sometimes mid-string and with the character width switching between 8-bit and 16-bit at the break. They also store formula results as booleans, and they place a SHRFMLA record between a shared formula and the STRING record that holds its text result. Every such cell should read exactly as Excel shows it: split strings whole, the last shared string present, booleans as TRUE/FALSE, and shared-formula text intact. This matters because these records appear in ordinary files users share.

The existing tests build .xls streams by hand with helpers such as AppendRecord, AppendU16LE and CompoundFileWith, and then read cells back through OpenWorkbook and Cell. What they do not pin down is the set of record layouts that real writers produce and that small fixtures rarely contain. I want one workbook that holds all of them, so any reader fix can be checked against a known answer rather than against whatever a sample file happens to contain.

The riskiest layout is a shared string split by a CONTINUE record. In BIFF8, a CONTINUE that resumes a string starts with its own option byte, and that byte can change the character width. The reader probably carries the width of the first fragment into the next one, or treats the option byte as a character; either way the text comes out wrong, and every later string shifts with it. So I cover both directions. "ab|жы" starts 8-bit and continues as UTF-16. "жы|ab" starts UTF-16 and continues 8-bit. The second CONTINUE then closes with a complete wide string, "последний", which is the last entry in a table that declares five strings. A cell points at index 4, so an off-by-one or an early stop at the end of the SST would show up there rather than passing quietly.

Formula results come next. A FORMULA record whose result bytes end in 0xFFFF carries a type in its first byte: 1 means boolean, with the value in the third byte, and 0 means text that follows in a STRING record. I expect TRUE and FALSE for the boolean cases, matching what Excel displays. For text, a shared formula puts a SHRFMLA record between the FORMULA and the STRING. If the reader expects STRING to come immediately after FORMULA, it probably drops the text or attaches it to the wrong cell. I place two of these back to back, one with a wide result and one with an 8-bit result, to check that each STRING lands on its own cell and that the pending-result state is cleared between them.

To keep the fixture readable I add a few small builders. BiffChars and BiffString produce the character bytes with or without the count and flag header. CellHead writes the row, column and format 15. Concat joins fragments, and FormulaCell writes a FORMULA record whose token stream is just the number 1. The BOUNDSHEET offset has to point at the worksheet BOF, so I compute it from the stream size plus the BOUNDSHEET record itself (4 header bytes and 14 body bytes) and the globals EOF (4 bytes). I reuse the globals BOF with its type word changed to 0x0010 for the sheet.

Cell reads are 1-based while records are 0-based, so each expectation is shifted by one in both row and column. I use a table of cases and stream CellName into each failure message, so a mismatch names the exact cell.

The test should fix exact strings for each cell: GT-A, GT-B, abжы, жыab, TRUE, FALSE, общая формула, plain and последний. I am not asserting anything about sheet names beyond what the BOUNDSHEET needs. If the reader fails any of these cases, the fix belongs in the .xls parsing code, and I still need to look at how that code tracks CONTINUE boundaries and pending formula strings.